The handlers carry two identical private copies of the hex-digit helper: one in the query-string code and one next to the model-list handler's percent decoder. Keep one shared implementation so the two decoders cannot drift apart, with no change in how either decodes.

Right now the query-string source has `hex_value` in an anonymous namespace, and `decode` uses it for `%XX` escapes. The model-list handler file has its own anonymous-namespace `hex_value` with the same body, and `percent_decode` uses that copy. Both map 0–9, a–f and A–F to their values and return -1 for anything else. Because both are internal, neither file can reach the other's copy. So I move the query-string one out of the anonymous namespace, rename it `hex_digit_value` so the name is clear in the shared header, and declare it in query_string.h with a short comment on the -1 result.

The model-list file then includes that header, deletes its copy, and calls the shared function. The anonymous namespace there still holds `model_created`, so its closing brace stays. Behaviour stays the same. `decode` still copies a `%` through when the escape is short or not hex. `percent_decode` still returns nullopt in those cases. A small test should check digits, both letter cases, and a non-hex character returning -1.